After a code is requested in the reset-password sheet, its second stage does not fit the sheet cleanly. The form can show a vertical scroll bar or open scrolled away from the top, the identifier field can come out narrower than on the first stage, or the rows can be squeezed so the bottom padding under the last row drops out of view. The second stage should show the whole form at the sheet's width with no scroll bar. This should hold with a Telegram code, after an invalid-code error, and for an unknown channel.

The sheet wraps its form in a QScrollArea named "sheetScroll". When the stage changes, rows are added or shown: the code field, the new-password field and, after a bad submit, the "resetError" label. Probably the scroll area's content is not resized to the new heightForWidth at the current width. So the content stays at the first stage's height, the vertical bar turns on, and the bar's width takes room from the fields. That would explain both the scroll bar and the narrower "resetIdentifier" field. I still need to read the sheet and BottomSheet code to confirm where the height is settled.

I would rather have the sheet grow to the height its content needs for its width than hide the scroll bar by policy. Turning the bar off would hide the symptom and still clip the bottom padding. The content must keep whatever height heightForWidth asks for, and the scroll value must return to zero when the stage changes.

There are three paths into the second stage. The first is requestCode("telegram"). The second is an invalid submit: a six-digit code with the password "short", which shows "Код и новый пароль (от 8 символов)". The third is going back with resetChangeIdentifier and requesting with no channel. Each path lays the form out differently, so the test checks all three. After settle(), it checks that the scroll bar is hidden, its value and maximum are zero, and "resetIdentifier" spans the sheet width minus 16 on each side. It also checks that the content height is at least heightForWidth of its width.